When a document has an error, the editor marks the bad line in the gutter, and the reason shows only there and at the end of the live result in the status bar. Hovering the offending line in the text itself shows nothing. A tooltip on that line should give the same reason, so users can read why it fails where they are looking.

The editor already tracks the failing line and its message through ShowError, which stores FErrorBlock and FErrorReason. The gutter's mark uses them to explain the error, but the text viewport ignores tooltip requests, so hovering the line does nothing. I mean to handle QEvent::ToolTip in the edit's viewportEvent override. QPlainTextEdit sends mouse and help events for the text area to the viewport rather than to the widget, so a plain event() override would probably never see the hover. When FErrorBlock is non-negative, I map the help event's position with cursorForPosition. If its blockNumber matches, I call QToolTip::showText at the global position with the reason and accept the event. Every other case falls through to the base class, so normal behaviour stays the same, including hovers when no error is set.

The header needs the override declared. The existing error test should extend its check: after the gutter and status-bar checks, show the window, take the centre of cursorRect for the marked block, and send a ToolTip QHelpEvent to the viewport. It then asserts that QToolTip::text() equals the details, and hides the tooltip afterwards so later checks aren't disturbed.